The goods reader's comments say the table must already be empty when it is handed over, which leaves that duty to every caller. The run now wants to read the goods file into a table that may already hold lines, for example on a second read. The reader should empty the table itself, so no earlier lines are mixed into what gets sent.

Right now both entry points, the one that opens a path and the one that reads from a byte source, are documented as filling a table that was "created empty beforehand". RunWith keeps that promise with Goods.create() at its start, before the options are parsed. The run is moving to reading through a check that the file stays the same from start to first frame. That probably means the reader can be called on a table that already holds lines, and then stale lines would sit in front of the new ones. Making the reader own the emptying is sturdier than relying on each caller to call create() before each read.

I need to confirm that the bodies of both readers really reset the table, its count and anything else create() sets, before the first line goes in. The header and the code must not disagree.

A failed read can still leave part of a table behind. The caller already sets GoodsCount to 0 on failure, so nothing is sent from it.

A test should read two different files into the same table and check that only the second file's lines remain.